When a write fails because the disk is full or an I/O error occurs in the middle of a transaction, calling Workspace.Rollback afterwards fails too. It raises a second error about the savepoint, and that error hides the disk-full or I/O error the caller was about to report. Rollback after such a failure should quietly succeed. We also need a way to reproduce full-disk and I/O faults in tests so this path can be exercised.

Right now Rollback loops over liveDatabases() and runs "ROLLBACK TO tonalba_N; RELEASE tonalba_N" on every connection without any check first. When SQLite hits SQLITE_FULL or SQLITE_IOERR it may roll back the whole transaction by itself, and that removes our savepoint along with it. The exec then fails with no such savepoint, and the caller gets that error in place of the real one. Before rolling back I check sqlite3_get_autocommit. If the connection is already back in autocommit there is nothing to undo, so I skip the connection and still decrement m_transLevel. There is a catch. A read statement started after the failure could open an implicit transaction, and autocommit would then read as off even though our transaction is gone. So I call endReadsBeforeWrite first. I also guard on c.db being non-null. I'd rather not catch and swallow the error from exec, because that would also hide real rollback failures.

To test this I need injectable faults, so every sqlite3_open_v2 in the project goes through a single dao::openSqlite. That function installs the fault VFS, and openChecked and the archive create/verify/copy paths all use it. exec also maps errDiskFull to "Not enough space on disk." so the original error reads sensibly. A test should begin a transaction, inject a full disk during a write, check that the disk-full error surfaces, then call Rollback and check that it raises nothing and that the transaction level drops.